The command-line crescent report does its own time arithmetic. It rounds sunset, moonset and the best time to the nearest minute. The New Crescent window shows the minute the instant falls in, the way almanacs print it. So the two can print times a minute apart for the same evening and place. A sunset at 18:05:50, for example, comes out as 18:06 in one and 18:05 in the other. The conjunction time is also formatted by separate code. Users comparing the terminal output with the window, or with a printed almanac, should see the same times in both.

The command-line printer has two helpers of its own and a private constant for the Julian Day of the Unix epoch. `localTime` turns a Julian Day and a UTC offset into HH:MM. It does this by `std::llround` on the minutes since the epoch plus the offset in minutes, then wraps the result into the day with a double modulo. `utcMinute` builds a UTC `QDateTime` for the conjunction, again rounded to the minute. Both `printJson` and `printBlock` use these helpers for the conjunction, sunset, moonset and, in JSON, the best time.

The crescent core already has `DateTimeOfJulianDay` and `ClockTime`, and the window uses them. `ClockTime` returns a `QString` with a dash for none. The CLI, though, needs "none" as an empty optional, so that `jsonText` can emit null and `shown` can choose its own placeholder. That mismatch is probably why the CLI grew its own copy. The root cause of the disagreement is that rounding: `localTime` takes the nearest minute, while the core adds the offset in seconds and formats with "HH:mm", which drops the seconds.

The fix is to make the core expose the minute as `std::optional<QString>`, named `ClockMinute`. `ClockTime` then becomes `ClockMinute(...).value_or(kNoValue)`, so the window keeps its dash. The CLI calls `ClockMinute` for sunset, moonset and best time, and `DateTimeOfJulianDay` for the conjunction. With that, `localTime`, `utcMinute` and `kUnixEpoch` can go, and the CLI needs to include the crescent line header.

I could instead fix the rounding inside `localTime` and leave the duplication. But then two pieces of epoch arithmetic would still have to be kept in step by hand, and the next change to one would split them again. One function is the only way to guarantee that the terminal and the window agree.

Edge cases to check:
- **No event.** Sunset or moonset is NaN when there is no event. `DateTimeOfJulianDay` is documented as invalid for none, so `ClockMinute` must test `isValid()` and return nullopt. The old code tested `std::isnan` directly, and I want the same outward behaviour: null in JSON, the placeholder in the block.
- **Offsets.** A negative offset, or one that carries past midnight, was handled in `localTime` by the modulo. With `addSecs` and a time-only format, the date rolls and HH:mm wraps on its own. Fractional offsets such as -5.5 become `lround(offset * 3600)` seconds.
- **Conjunction.** The conjunction now follows whatever `DateTimeOfJulianDay` does with seconds. The formats print only to the minute, so the printed minute depends on that function's rounding, which I should confirm is the same as the window's. That sameness is the point either way.

Tests should pin down `ClockMinute` on its own:
- A known UT instant with seconds past the minute, e.g. 15:19:54 at +3, giving 18:19 and not 18:20.
- The same instant at -5.5, giving 09:49.
- At +9, crossing midnight to give 00:19.
- `kNone`, giving an empty optional.

Alongside this I am also revising the verdict text so that obstacle evenings show a "not visible (Odeh D): …" grade. That deserves its own test rows, but it does not touch the CLI printer's time handling.